In the setting entry dialog, Orca says "selected" and "Selection deleted" at every key, over the new value. When the dialog opens, the value and notification lines also come with extra speech. Each key should speak only the new value, once, and opening the dialog should not repeat it.

Today `Setting_Disp::apply` puts the formatted value into `m_dispSetdata`, selects all of it, and asks `m_spoken` to say the value whenever the field has focus. The selection was meant to make the screen reader read the whole value. Instead, Orca announces the selection and its deletion each time the program replaces the text, and that talks over the spoken value. Orca does not announce a plain text replacement. So I drop the `selectAll` call and let `m_spoken->say` carry the value alone. Keys never edit the field directly, so losing the selection changes nothing about the entry.

The remaining problem is `apply` running before the dialog is shown. The field may already have focus then, and the dialog's opening reads the field anyway. I therefore also require `isVisible()` before speaking.

Separately, Orca reads a notification inside a dialog after the dialog's name and every loose label, on each line. So the accessible interface for `SpokenNotice` reports the application as its parent when its window is a `QDialog`.

Tests should pin down three things. After `apply`, the field has no selection. `say` is called only when the dialog is visible and the field focused. Nothing is spoken before `show`.